Duration rows such as SIM that lack an Off or an On time always get a length of 00:00 in their subject. Some export profiles need such rows to show no length at all, as "SIM  Std." with two blanks. A row with both times, even when the result is 00:00, should keep its length. That lets a missing time be told apart from a real zero length.

DurationSubject sets seconds to 0 and only computes a length when both row.Off and row.On are present. A row missing either time therefore falls through to a length of 00:00, which is indistinguishable from a duty whose times give exactly zero. The fix belongs in DurationSubject, not in SubjectFor, because the duty-period branch has its own handling of Dep and must not be affected. I give DurationSubject a bool that defaults to false, so other callers keep today's output. SubjectFor passes in a new per-profile setting. When the setting is set and a time is missing, I return Trim of Typeac, a blank and the unit. The unit already begins with a blank, which yields the two blanks.

The profile struct needs the new field, defaulting to false, and the header comment needs updating. A test should pin down "SIM  Std." for a row with only Off. It should also pin down that a row with equal Off and On still reads "SIM 00:00 Std.", so only a missing time drops the length.